When the settings name no editor font, the editor and the "default-font" expansion in theme styles fall back to the system's OEM fixed font. On GTK that font is proportional, so code columns don't line up. The fallback should be a real fixed-width font.

Today ExpandDefaultFont starts from wxSystemSettings::GetFont(wxSYS_OEM_FIXED_FONT) and lets a "Default font" entry in the config override it. The editor control needs the same fallback for its own default font. On GTK that system font is not monospaced, so whenever the config is empty the styles come out proportional. Asking the toolkit for its teletype family at a fixed size of 10 points gives a monospaced face on every platform. I put that in one exported function declared in style.h, so the style expansion and the editor share the same default and can't drift apart. The config read still comes after the default, so a saved font still wins.

The existing test, DefaultFontExpandsOnlyInThemeMacros, computes the expected face and size from the OEM font. It has to compare against the new function instead, or the expectation goes stale. The test should still check that a FONTED value expands to that face name and point size followed by fore:black.